When the web engine's sandbox is off, nothing in the window tells the user, even though they are viewing pages in a weaker setup than they expect. The window should show a visible notice whenever that happens. Separately, opening a very large file can drive the web process to its memory limit. The engine needs about sixteen times a page's size, and an 800 MB page took it to 12.5 GB. Such a file should instead end in the error state with the too-big message, scaled to the memory the web process is allowed.

Today the host file sets up the window, the view and the viewer's ports, builds the web context right after the startup failure check, and never looks at whether the engine's sandbox is on. Nothing in the viewer ports caps page size either. Whatever the loader produces is handed to the message port and sent to the web process, even when that process is limited to half of the program's memory and cannot possibly hold it.

For the size cap I build on what already exists. web_memory_limit_mib(program_memory_bytes()) already gives the limit, and largest_page_bytes turns it into a byte count by dividing by sixteen. That value goes into ViewerPorts as largest_page. Doing it in the port means the worker rejects the page before the message is made, so this process does not copy a huge string either. When the limit is unknown, the value stays at the maximum size_t and nothing is refused.

For the sandbox, I call report_sandbox_off() before make_web_context(), so the state is reported at startup. In on_activate I add the label with add_sandbox_notice(host.window) and keep it in the new Host field sandbox_notice. That field starts as nullptr in run_host's initializer and is probably left null when the sandbox is on. install_automation has to come after the notice exists, because the automation report hooks the label's map signal. A test should check that "sandbox-notice shown" appears with its text and tooltip only when the sandbox is off. It should also check that a page just above the limit opens in the error state with the too-big message, and one at or below it opens normally.